Several test helpers each carry their own hand-written loop that turns the engine's ARGB colour words into RGBA bytes before encoding a PNG fixture. This duplication should go. Test code should be able to build a PNG straight from ARGB pixels in one place, so the channel order is defined once and cannot drift.

Today PngBytes fills a std::vector<std::uint8_t> of w*h*4 bytes. For each pixel it takes the ARGB word from the callback and writes red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31. Then it calls testpng::Encode with 4 channels. The Png fixture helper and MakePng repeat the same shuffle in their own loops, and MakePng sizes its buffer from w and h but loops over argb.size(). The conversion is correct but copied several times, so a change in one copy would quietly break a single group of tests.

I'm adding an ARGB entry point to the testpng encoder. It does the byte split once and hands off to the existing Encode with 4 channels. PngBytes then only gathers the callback's words into a std::uint32_t vector and calls it, and the other helpers move over too. I'm keeping Encode itself unchanged because other tests still pass raw channel data and filters through it. Sizes are computed as size_t products to avoid int overflow. A round-trip test should check that a pixel such as 0x80112233 decodes to R 0x11, G 0x22, B 0x33, A 0x80.